The device factory has no constructor for the saturator, retro, bass enhancer or tube EQ devices. Their entries are empty, so these devices cannot be created by id even though they are listed. They should be creatable like the compressor and multiband devices, so chains that use them load and process audio.

The factory tables pair each device id with a constructor pointer. Today "saturator" in kMainDevices and all three kColorDevices entries ("retro", "bassenh", "tubeeq") hold nullptr, with only a comment naming the intended class. So a lookup for those ids finds an entry but has nothing to build. The DSP classes probably exist by now, so the fix is to include their color headers and point each entry at make_device for dsp::SaturatorDevice, dsp::RetroDevice, dsp::BassEnhancerDevice and dsp::TubeEqDevice. That follows the pattern already used for the compressor and multiband devices. The other nullptr entries (buscomp, clipper, transient and so on) stay as they are.

Once these are buildable, any test that sweeps every registered device starts exercising them. Retro already has a limits entry, because its noise module sounds from silence. The bass enhancer, saturator and tube EQ filters add a tiny 1e-20 offset against denormals, and that offset leaks to the output. So their silence-tail checks need a looser floor of 1e-18 in the limits table. A test should confirm each of the four ids constructs a device and passes those per-device limits.